The comment on LayoutWriter's page caps justifies them only vaguely ("an ordinary page at them still lays out well"). It should say why 50,000 elements and 2 MB are enough, what such pages cost the phone, and how these caps relate to the document's own limits. That way the next reader can judge whether to move them.

Today LayoutWriter caps what the layout engine receives at kMaxElements (50,000) and kMaxBytes (2 MB), and a page past them is cut with kCutNotice. The comment claims an ordinary page at these caps lays out well inside HtmlEngineBudget. It gives no measure behind that claim and says nothing about WebPage's limits. I want it to state the actual reasoning instead. HtmlEngineBudget already bounds cost, so the caps only need to clear every page school sites publish. On the phone, an element costs some 30 us and 3 KB. That puts a 3,000-row score table at about 0.4 s and a 2 MB article at about 0.4 s and 100 MB. A 50,000-element page exceeds the budget and shows as plain text before it hits the cap.

I also need to note that WebPage::kMaxNodes and kMaxTextBytes lie beyond these caps, so a page cut by WebPage is cut here first. That ordering still needs checking against their values. The values of kMaxElements and kMaxBytes stay as they are. The kMaxShrinkNesting comment gets a matching note on how deep the layout nests tables. Since this is comment-only work, no test changes are needed.